The tank block's per-step code zero-fills two fixed-size node buffers sized to the maximum node count on every call, even though only the active nodes are ever read. This is wasted work in a hot simulation step. The buffers should be left uninitialized, with results unchanged.

In writeOutputs, the `kept` float array is value-initialized with `{}`, so all kMaxNodes entries are zeroed. The loop over t.size() then writes every index below t.size(). Only that prefix is passed to tank::storedEnergy through the span. In tankst_block::step, the `t` double array is also zeroed. Then copy_n fills its first n slots from s.start, and `nodes` spans exactly those n. The tail past the active count is never read in either case, so the zeroing is pure overhead on every step. I drop the braces and add a short comment at each declaration so a later reader does not take it as a forgotten init.

The invariant this depends on is that nothing reads past the span. For `t`, that means whatever takes `nodes` or `t` after the streams branch must stay within n, which I still need to check. It also needs t.size() and n to be at most kMaxNodes, which the existing indexing already assumes. A regression test should run step with fewer nodes than kMaxNodes and check that the outputs and stored energy match the previous results.